Label-less checkboxes in the analog bits dialog grid, the crescendo dialog and the MIDI output channel grid don't sit properly centred in their cells. On some platforms the empty label still takes up space. This makes the grids look ragged and misaligned. I want these checkboxes to centre cleanly, each appearing as just the box.

Right now each bit cell in AnalogBitsDlg is a plain wxCheckBox made with wxEmptyString and added straight to the levels sizer with wxALIGN_CENTER. The crescendo step checks and the unbarred MIDI output channel checks work the same way. A native checkbox probably keeps room for its label even when the label is empty, so centring acts on a box that is wider than the visible square. I'll route all of these through a small shared wrapper, BareCheckBox, from the console area. The sizer gets the wrapper, and code that reads and writes state keeps a plain wxCheckBox pointer through Box(). That means bitBox, checks and outputChannelCheck_ keep their types, and any event handling, value reads, SetValue calls and ids such as ID_FirstCheck + i still reach the real control. Whether events from the inner box bubble up as before still needs a look.

The MIDI output grid has one edge case. The bar columns after channels 4, 8 and 12 have a visible "|" label, so they stay ordinary checkboxes. Only the unlabelled ones get wrapped, and they keep the "check" window name. A test should confirm that toggling a wrapped box updates the stored masks and that initial values still load.